The large-package open benchmark does not measure what it claims. Its second case is meant to show the largest file the limits allow, but it adds two assets that are each near the per-asset limit. Together they probably exceed the payload limit, so that case is not a valid package at the largest size. The open timing may also include a copy of the whole file that the real caller never makes. I want both cases to build valid packages, with the second one near the payload ceiling, and I want the timing to cover only the cost of opening.

Today `scenarioWith` loops `assetCount` times, and every asset gets `pngBytes(kMaxAssetBytes - 64 * 1024)`. Asset bytes are Base64 inside the payload, and the payload is Base64 again inside the file. If one near-limit asset already makes a file of about 14 MiB, the asset itself is most of the way to 8 MiB. The payload limit leaves room for only about 12 MiB of raw assets, so two such assets overshoot it. The Arg(2) case therefore probably fails the payload check and never exercises a maximal open.

I will keep the first asset at the near-limit size and size the second asset from the payload limit instead. The total raw asset bytes are `(kMaxPayloadBytes - 64 KiB) / 4 * 3`, which undoes the inner Base64 expansion with some slack for the surrounding JSON, and the second asset gets that total minus the first. I'll name both sizes as constants next to a comment that explains the double encoding. Scaling a loop count would not work, because no whole number of near-limit assets lands at the payload ceiling. The second size must stay positive. That holds only while the payload allowance exceeds one large asset, which the approximate figures suggest but I should confirm against the real constants. The benchmark comment also needs rewording.

`openWithTrustRoot` is called with `package.bytes` directly. If it takes its input by value, which is likely, each timed call copies the whole file. I'll make the copy before the timer starts and move it into the call, so the timed region reflects a caller that hands over its buffer. The `base64Decode` reference stays as it is, so `ratio` compares opening alone. A quick check that both cases open without throwing should confirm the sizes are valid.